When any control outside a list row changes, the Win32 window repaints its entire client area, and so does the Qt window. A progress bar ticking or a label updating redraws everything. Only the area that changed should be painted again, unless layout moved things.

Today the Win32 window keeps a single atomic flag, canvasDirty_, in the header, which says only that "something outside list rows changed". Sync swaps it out and invalidates the whole client rectangle. WM_PAINT then paints the full client rect through PaintTo. The flag cannot say where the change happened, so every change costs a full repaint. I am replacing the flag with a DirtyArea member. ControlChanged adds each changed control to it along with the layout bit. Sync takes the collected area and invalidates only those rectangles. It falls back to the whole window when LayoutIfNeeded reports a relayout or when the area is marked "all" (a null control or a layout change).

PaintTo then has to paint just the given area. It translates the surface by the area's origin and copies the result to the DC at that origin. The Overlap helper moves into shared code so that the list check can use it too. The Qt window needs the same treatment. The tests should pin down two things. A partial PaintWindow stays inside its area and draws no outside controls. DirtyArea collects control rectangles, and a layout change escalates it to the whole window.